The fatal signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) now reach the signal thread through a handler that writes to a pipe. The engine should take them more directly. Any thread that does not block them, such as the window's user-interface thread, must still hand them on. Temporary files must still be removed, SIGINT cancellation must still work, and ignored signals must stay ignored.

At present HandOn writes the signal number into gPipe. SignalThread unblocks the signals, reads one byte at a time, retries on EINTR, and passes each number to Take. I want the signal thread to keep the signals blocked and wait for them with sigwait. HandOn then only needs to pthread_kill gSignalThread with the signal, for any thread that leaves them unblocked. That removes the pipe, the fcntl include and the read loop. The header comment should say that the thread blocks the signals and waits for them, and that the user-interface thread forwards its signals from a handler. Other loops, such as ProgressLine::Loop, should block the signals with Blocked so they do not take them.

One edge case matters. With the signal blocked, sigwait may return a signal whose previous disposition was ignored. Take must check gHandled under gInstallLock and return if the signal is not handled. EndAsBefore should copy gPrevious under that lock and clamp the index. A forked child still ends as the signal would. Tests should pin three things: SIGTERM removes in-flight temporary files, SIGINT cancels the target run, and an ignored SIGHUP stays ignored.